Today every --press waits until after the terrain build, so a button that changes the scene, such as one that loads a layout or resets parameters, is pressed too late to affect the maps. It also runs out of order with the other document actions given on the command line. Presses should run at their place among the other actions, before the build. The exception is the map export buttons ("Export..." on the terrain object and on each operator), which need the built maps and must still wait for the build. Whether a press is found or fails should still be reported the same way.

Right now PressButton does all the work for one press. It builds the "--press object:button" label and looks up the node, first with doc->SearchObject and then with FindPreferencesPage when no object has that name. It asks FindButton for the id, turns each failure into an IllegalArgumentError naming the press, and then presses through Press, logging each written file. The front end only calls it in a loop over options.presses after the build. If the build is interrupted, every press is listed as "not pressed". So the timing problem lies with the caller, and this file has to give the caller a way to tell which presses belong after the build.

I'll add IsMapExportPress(press), which is true when the button names the export button. A press can give the button by label or by id. By label, that means the button is "Export..." or ends in "/Export...", since a button path can be qualified. By id, it means the number of either export button: 10091 for the terrain object and 1091 for an operator. I'll keep those ids and the label as named constants next to STAGED_FILE_NAME so the rule reads in one place. The front end then keeps matching presses for afterBuild and runs the rest inline with the other DocumentAction entries. The OutputFolder also has to be created before that loop, which is a change on the caller's side.

Another approach would be to press a button and then check whether it was an export button. The classification has to happen before anything is pressed, though, and before the object is even resolved, so the check works on the press text alone. That has an edge case. A button on some other object that happens to carry id 1091 or 10091, or the label "Export...", would also be deferred. That is harmless: it still runs, only after the build. The object name is not consulted at all.

While I'm here I'll split the lookup out of PressButton into FindPressTarget, which returns a small PressTarget holding the node and the button id. PressButton then gets it through HOST_TRY. The error texts stay word for word, including the label prefix and the "no object … and no preferences page has that name" wording, so existing expectations about messages still hold. PressButton still builds its own label for the "Wrote …" lines. Having the lookup separate probably also lets the caller or a test resolve a press without pressing it. I'll also update the comment on PressButton: it no longer runs "after the build" unconditionally.

Tests should pin down several things. IsMapExportPress accepts "Export...", "Group/Export...", "10091" and "1091", and rejects other labels or ids, and a label that only contains "Export..." in the middle. An unknown object or button still yields the same error text. At the front-end level, a non-export press takes effect on the scene before the maps are built and runs in order with the other actions. An interrupted build still reports only the deferred export presses as not pressed.